When the interface language is changed, the copies spin box keeps its old "Copies: " prefix, even though its tooltip and the window caption switch to the new language. The prefix should follow the chosen language, so that the print controls are consistently translated.

Right now TPrintCommands sets the prefix of FCopiesBox once, from languages.Text(MVTprcopies) plus ": ". Nothing refreshes it later. The tooltip on the same box is already registered through KeepTranslatedTip, so it updates when a new language loads, but the prefix stays frozen at whatever language was active at construction. The fix is a sibling of KeepTranslatedTip, KeepTranslatedPrefix, which sets the prefix now and re-applies it on language change. That keeps all retranslation in one mechanism instead of special-casing the spin box inside the language-switch handler. It should keep the ": " suffix so the format is unchanged. The helper itself probably sits next to KeepTranslatedTip and still has to be written.

The existing command test already switches to marvik-es.ini and checks the tooltip. I extend it to fetch CopiesBox as a QSpinBox, which needs the QSpinBox include. It then asserts that the prefix equals the translated MVTprcopies text plus ": ", and that the prefix no longer starts with "Copies". That second check guards against the translation silently falling back to English.